In the file dialog's detail view, the name column does not grow to use spare width, so on narrow or wide dialogs the size, type and date columns can end up pushed out of sight or badly balanced. The name column should take whatever room remains, keeping the other columns visible.

Right now showFileDialog finds the QTreeView named "treeView" and sets every column from 1 onward to ResizeToContents, so the size, type and date columns are exactly as wide as their text. Column 0, the name, keeps the default Interactive mode, and the header still has stretchLastSection on. That means any spare width goes to the last column rather than to the name. It also means the name column's width is whatever it defaults to, which can push the other columns past the right edge. Elide-middle on the views already handles long names, so it is fine to let the name column shrink.

The fix is to turn stretchLastSection off and set section 0 to Stretch, keeping ResizeToContents on the rest. Leaving stretchLastSection on alongside a stretched first column would split the extra width between them. The loop starts at 1, so column 0 is never overridden. A test, if practical, should check that in a narrow dialog the last column's right edge stays within the viewport and column 0 absorbs a resize.